Two places implement the same `$`-replacement syntax, each with its own copy of the expansion loop. One is the match-list replace in this file, which has a workaround path. The other is `RegexEngine::replace`. The syntax covers `$$`, `$&`, `` $` ``, `$'`, and `$1`..`$99`, with one or two digits chosen by group count. Nothing keeps the two copies in step, so a fix to one can quietly leave the other behaving differently. I want one definition of how a replacement string expands, used by both paths, so results are identical whichever path runs.

Today `replace_matches` walks over every match in a `RegexMatches`. It copies the text between matches, then expands the replacement inline. `$$` becomes a dollar sign. `$&` becomes the match value. `` $` `` and `$'` become the subject before `begin` and after `end`. A digit after `$` tries two digits first, when they form a number from 1 up to `groups`. Failing that it tries one digit from 1 up to `groups`. Otherwise the `$` is literal, as is a trailing `$`. `RegexEngine::replace` carries an almost identical loop over its ovector, using `group_count` and its own `group` lambda. The only visible difference is that it takes `$&` from `subject.substr(begin, end - begin)` rather than `m.value()`. Those should be the same text, because `end` here is `begin + m.value().size()`.

I am moving the loop into a shared helper, `append_replacement`, declared in a new `pattern/replacement.h`. Each caller still extracts its own match data and passes in the output string, the replacement, the subject, `begin`, `end`, the group count and a callable that returns group g's text. The two callers find groups in quite different ways: `m.submatch(g - 1)` here, and ovector offsets with `PCRE2_UNSET` checks there. So passing a callable keeps each caller's lookup where it is and shares only the parsing. `$&` inside the helper has to come from `subject.substr(begin, end - begin)`. The helper sees no match object, and that slice matches both current behaviours. The header needs including in both files, and the doc comment on `replace_matches` should point to the helper instead of repeating the rules.

Tests should exercise both paths with identical cases. They should cover `$$` and a trailing lone `$`. They should check that `$10` with fewer than ten groups expands `$1` followed by a literal `0`. They should check that `$0` stays literal and that an unset group expands to empty. They should also cover `` $` `` and `$'` on the second match of a global replace.